When a lesson's text file (the ABC tune or the parts file) cannot be opened or read, the halt's log names only the path and gives no reason. It should also carry the system's reason, so the user can tell a missing file from a refused one. Only regular files should be accepted.

Today openLessonText resolves the path and calls fopen with "rb". On failure the callers in openAbcFile and openPartsFile halt with text.path alone, so the reason is lost. The same happens on a read: readWholeLine and readLogicalLine return Failed when ferror is set, and lessonTextPlace can only say "<path> line <n>". fopen also follows links and accepts folders or FIFOs, and a FIFO can block the program. The platform file layer already has, or is getting, a way to open a regular file only and keep the system's error text, so I will reuse that rather than call strerror here.

I am adding a fault string to LessonTextFile. It is cleared on each open and filled by the opener or from errno after a failed getc. A new lessonTextFault gives "<path>: <fault>". lessonTextPlace appends the fault only when one is set, so an ordinary halt on bad content still reads as it does now. The open-failed branches of both callers have to switch over to the new text. Tests should pin down four things: a missing file, a folder, a symbolic link and a FIFO each give OpenFailed together with a reason; the FIFO must not hang; and the place text stays unchanged when there is no fault.